The UiFixture test helper spreads its thin catalog-building wrappers across two places. addRecord, addInstall, addBookmark, addContentFolder and addContentItem are declared in the header and defined in the source file. Each one only checks its pointers for null and then forwards to the matching UiCatalog function. Reading or changing them means jumping between files for no real benefit. I want these one-line pass-throughs to sit in a single place, with the same behaviour as today, so the fixture is easier to follow and maintain.

Today UiFixture declares five Q_INVOKABLE builders in its header and defines them out of line in its source file: addRecord, addInstall, addBookmark, addContentFolder and addContentItem. The source file includes UiCatalog.h only to serve them. Each body is one guarded call. addRecord returns nullptr without a store. addInstall returns nullptr unless both store and record are set. The void helpers quietly do nothing when store is null. Otherwise each forwards to UiCatalog with the store dereferenced.

I'll move those bodies into the class declaration as inline definitions and delete the out-of-line copies. The header then has to include UiCatalog.h itself, and the source file no longer needs that include. I'm not folding setFileSize in with them. It loops over record->installs() and calls setFileSize on each install, which needs PluginInstall's full definition, and it isn't a bare forward to UiCatalog. The same goes for scanBookmarkPaths and bookmarkData, which stay out of line. I could have dropped the wrappers and exposed UiCatalog directly, but QML tests call these through the fixture, so the Q_INVOKABLE surface has to stay.

The null guards and the "Apple Silicon" default for architecture on addRecord must carry over exactly. Anything else that includes this header now pulls in UiCatalog.h too, which probably only matters for build time. A test should check that each builder still returns nullptr or does nothing when given a null store, and null record in addInstall's case. It should also check that non-null calls still produce the same records, installs, bookmarks and content entries as before.